After a real (non-demo) mark reading starts, the reading state stays at whatever an earlier reading left behind. A stale "marks found" or "not reading" value can then end or misreport the new reading. A successful start should reset the state the way demo mode already does.

Right now StartMarkReading sets m_nMarkReadState to 1 only in demo mode, through a file-local constant. On the plotter path it returns whatever m_port.Transact gives back and leaves the state alone. So if the previous reading ended at 2 (marks found) or 3 (kNotReading), a caller checking MarkReadState right after a successful start sees the old value. It may conclude the new reading is already done or has failed before the first poll changes the state. The fix is to set the state to the started value only when the transaction returns msg::kOk. I don't set it before the transaction or on failure, because a rejected correction method sends nothing, returns msg::kMarkReadingFailed, and should not look like a running reading.

I'm moving the 1 into the class as kStarted, next to a new kMarksFound and the existing kNotReading. Demo mode and the real path then share one name, and callers can compare against it. The header comment should say that a started reading resets the state. Marking the four entry points [[nodiscard]] makes any caller that ignores the result a compiler warning, so call sites probably need a look. A test should check three things. With the state preset to 2 or 3, a successful start leaves it at kStarted. A failed start, such as a bad correction method, leaves the preset state untouched. Demo mode still gives kStarted.